The scratch-folder test helpers (a temporary working folder plus small file read and write helpers) are kept under the foundation files test folder, yet GUI, host-entry, controller and INI tests all include them from there. The log-record test keeps its own private file reader because it also builds off Windows. The helper names read as generic and can clash with local helpers. I want these helpers in a shared test-support location, with names that make clear they read or write a file's entire contents, so any test can use them without copying code.

Right now every test that needs a throwaway working folder includes the scratch-folder header from the foundation files test folder and uses kvl::testing::ScratchFolder, makeFolder, currentDirectory, writeFile and readFile. That header sits under one feature's tests, but the status page, plugin entry, plugin controller and INI profile tests all depend on it. The log-record test can't use it, probably because it builds on non-Windows too, so it has its own anonymous-namespace readFile. That reader opens an ifstream in binary mode and streams rdbuf into an ostringstream.

The underlying problem is placement and naming. A helper used across the whole test tree belongs in tests/support, next to host_paint.h. The names readFile and writeFile are generic enough to collide with local helpers like the one in the log test, and they don't say what they do. The tests rely on whole-file behaviour. The FileWatch test rewrites "third.dat" with "rewritten" and expects to read back exactly that, though "rewritten" is longer than the earlier "3", so this alone does not show that a write replaces the entire contents. I'll rename them to readWholeFile and writeWholeFile so that contract is in the name.

I could leave a forwarding header at the old path, or keep the old names as aliases. I'd rather not. Two spellings for one thing would outlive the move. The rename is mechanical, and changing every call site now costs less than carrying both. For the log test, I'll move the whole-file reader into its own small support header, file_text.h, rather than into the scratch-folder header. The scratch-folder helpers probably use Win32 calls, and the log test has to keep compiling where windows.h isn't available. scratch_folder.h can then build on that shared reader.

A few behaviours must survive the move. Reading has to stay binary. The log test expects "H1: one\r\nH2: two\r\n" on Windows, and a text-mode read would collapse those line ends. The probe test strips '\r' itself, so it assumes raw bytes too. Writing must also respect the std::string length, because the INI test writes content with embedded NULs, built with an explicit sizeof-based length. It also writes a 2 MiB line and a file of more than 30000 keys, so nothing in the helper should cap size. Paths with backslashes into folders made earlier, like "maps\\sub.dls\\deep.dls", have to keep working.

Beyond this file, every includer of the old header needs its include path and calls updated. That covers the startup probe test, status page test, INI profile test and plugin controller test. Any using-declarations need the same update. The old header has to be removed, and the build's test source lists need to point at the new location. In the log test I should check whether <sstream> is still needed once the local reader is gone. exists() still uses std::ifstream, so <fstream> stays.

There is no new behaviour to test. The existing suites are the check, and they need to compile and pass unchanged in meaning. The tests that matter most are the log test's CRLF expectation, which proves reads are byte-exact, and the FileWatch rewrite check, which proves a rewritten file reads back exactly. The INI binary-content case matters too, because it writes embedded NULs.